The test suites contain tests that only restate default field values: the create dialog form's defaults, and the chart and series object defaults. They break whenever a default is tuned and catch no real behaviour. Remove them so the suites cover behaviour rather than initial values.

The CreateTest suite has a DefaultsOfTheDialog test. It builds a CreateObjectForm and asserts that kind is kMatrix, rows, columns and elements are each 2, and initial is 0.0. The ObjectTest suite has a matching ChartAndSeriesDefaults test that checks ChartObject options, labels and ranges, and SeriesObject status, marker size, range and point count. These tests exercise no logic. They only copy initializer values, so any intended change to a default fails a test without pointing to a bug. I'm deleting both rather than loosening them, because a weaker assertion would still be tied to those same constants.

The neighbouring tests stay as they are. CreatesAMatrixAndAVector and NameRefusalsShowTheDialogAgain already drive the form through real use, and the storage-failure test keeps its OPERR_ALLOC check. I still need to confirm that no other test relies on these defaults implicitly, for example by creating a matrix without setting its size. Both suites should still build and pass once the two tests are gone.